Several comments run one character past the project's line-length limit, so the column check or a formatter flags them. They should be rewrapped to fit, with the wording left exactly as it is, so the sources pass the check.

The comment above AccessibleScrollBar explains why the scroll bar drops Qt's value interface, keeps its name fixed and reads its description as it stands. Its first line, ending in "Qt 6.4 has", is one character over the limit; the others fit. The same happens in the comment on Announcer and in the one on InputBox::focusInEvent. The words are fine; only the breaks are wrong. I refill each paragraph greedily from the first overlong line. Each moved word pushes the next one down a line, so the following lines change too. I keep every word and the trailing "reason." line as they are, rather than rewording to save a character, so the meaning the comments record about Orca and Qt does not shift.

Only comments change, so behaviour stays the same and no test of the scroll bar, announcer or input box needs to change. What must be pinned down is the line-length check: after refilling, every line in these files should fit the limit. I should also run that check over the whole project, since other comments are probably too long in the same way.